The parts test suite checks each piece on its own, but nothing confirms that the assembled program actually wires them together. A missing connection could go unnoticed: view rectangles not reaching the click-through list, tray menu ids not reaching their handler, or the binding event never reaching the session. I want one test that fails if any of these connections is broken.

The existing PartsTest cases drive the pet, the views and the notices through the assembled parts. Each one asserts on a single behaviour, for example which bubble class ends up set. None of them checks the joints themselves. If whatever assembles the parts forgot to forward a signal, every unit test could still pass. So I'll add one test that, after boot(), pushes through each seam and looks at the far side. First, showing a hint should cause a pet_hit_rects bridge call whose last "rects" array has two entries, the pet box and the bubble. I advance the loop by 100 first, since the rectangles are probably reported after a delay rather than at once.

Second, emitting a "tray" event with "dnd-1h" should put the pet into PetMode::sleep. The tray state should then carry dnd_until equal to loop.wallMs() plus one hour in milliseconds. That assumes flush() leaves the wall clock unchanged, which I should confirm. Third, emitting "desktop-bound" should produce exactly one more api_call whose path starts with /api/desktopPet/session. I count against a baseline taken before the event, because boot probably already makes session calls. Counting an exact +1 also catches a handler that is wired twice.